When an automatic error report goes out before the error window opens, the user gets no feedback. If the mail server accepts the connection but never confirms the message, the program looks frozen until the wait runs out. The error window should still open after that, with the default notice. Meanwhile, a small window should show which step of the send is running and then close before the error window appears. Two other problems: the swapped notice on both error dialogs can be clipped, and long automatic subjects get cut to the length a user may type. Both must show in full.

The suite already checks the automatic report on both dialogs. For the post error and the reconcile dialog, it reads Label2's text and compares it with the expected notice. It never asks whether the label can display that text. The swapped notice is longer than the default one, so a fixed label area can silently cut it off and the assertion on the string still passes. I want a check that lays the text out the way the label does. That means using the label's own font metrics inside its contentsRect, with its alignment plus TextWordWrap when word wrap is on, and requiring the resulting bounding rectangle to fit that area. That check goes into the two existing modal callbacks, next to the text assertions.

The bigger gap is a server that stalls. The send runs before the modal is shown, and nothing tells the user what is happening. The other side of the change adds a TFrmEnvioRelatorio dialog with a LblEtapa label, a GgEnvio progress bar and etapa/inicio/progresso methods. The comment says the message pump of the send repaints it. To observe it from a test I cannot hold a pointer to it, so I look it up among QApplication's top-level widgets by the object name FrmEnvioRelatorio. I hook the recording application's observer, and on every ProcessaMensagens call, if that window exists and is visible, I record LblEtapa's text, dropping consecutive duplicates.

Exact step sequences depend on timing. So I do not pin an order. I only require that the list is non-empty and contains either the sending step or the waiting-for-response step. The failure message joins the steps so a miss is readable. The test uses ServidorSMTPTeste in its Trava mode and sets KORVA_SMTP_ESPERA to one second through a scoped environment helper, so it does not wait the full default time. The outcome must match the already-tested no-send case: the notice equals AvisoPadraoExibido and no message box was shown. Inside the modal callback I also assert the progress window is gone entirely. Merely hiding it is not enough, because a leftover top-level dialog would linger behind the modal.

The subject truncation probably comes from the automatic path going through the same length limit as the editable subject field, TFrmMail::kLimiteAssunto. The subject the program builds itself, "Post Error - " or "Reconcile Error - " plus the caller's suffix, should go out whole. The test repeats a phrase seven times and first asserts it is longer than the limit, so the test cannot pass vacuously if the limit grows. The phrase carries non-ASCII characters, an en dash and an accented letter, which forces an encoded header. I therefore compare after LeMime and DecodificaCabecalho rather than against raw bytes. Both entry points, MostrarErro and HandleReconcileError, are exercised against one server, and the test expects exactly two messages in order.

Beyond the test file, several pieces still need a look. The sender has to create, feed and delete the progress window. The SMTP client has to report its steps and byte counts. The truncation has to move so it applies only to what the user types. The dialog labels probably need layout changes so the longer notice fits. The test server's stalling mode and the scoped environment helper must exist with the behaviour these tests assume.

One edge worth keeping in mind is that the observer captures by reference. I clear it with setObservador(nullptr) right after the call, so no later pump touches the local list after the test scope ends.